In a grid with a fixed row, the column titles in row 0 are drawn as ordinary grey cells, so they scroll out of sight as soon as the user scrolls down a long table such as 60 rows. Users then lose track of which column is which. The title row should stay visible above the scrolling rows. Clicking a title should still count as a click on row 0 of that column.

FlexGrid is a table model. Today it has no headerData override, so the view has nothing to show in a horizontal header. The view hides its header and draws all fixed rows as grey cells, which is why the titles scroll away. I want the view to use its horizontal header for row 0 while fixedRows_ > 0. For that the model has to report cell(0, section) as the horizontal DisplayRole header, and only for a section in the range 0 to cols_ - 1. Freezing rows by hand in the view would mean painting a separate overlay. Using QHeaderView gives pinning and scrolling for free, so I prefer it.

The header has to track changes. setTextMatrix on row 0 and setBlockText starting at firstRow 0 must emit headerDataChanged for the affected columns. setFixedRows must emit it across all columns, guarded by cols_ > 0 so I never emit an empty or negative range. The view will listen to that signal and to modelReset. It shows the header and hides row 0 only while there is a fixed row. It also forwards header clicks to the grid as row 0.

The test should check that the header shows "Shear Rate (1/s)" and stays visible after scrolling to row 59. A header click should give mouseRow 0 and the right column. After setRows, row 0 should still be hidden. After setFixedRows(0), the header should disappear and row 0 should come back.